Each page keeps its own copies of the notice texts it shows ("not connected", "succeeded", "failed", "not selected" and so on), and the tests check notices against those page-local constants. The same message is written out separately in several places, and the wording can drift from page to page. All user-visible notice texts should come from one shared catalogue, with a message like "not connected" defined once for every page. The page tests, including the BSS information page tests, should check each notice against that same catalogue entry rather than against constants belonging to each page.

Today Bssinfo defines its notice strings as class constants: kNotConnected, kSucceeded, kFailed, kNotSelected, kAdhocSelected and kInfrastructureSelected. It passes them through tr() where a notice is shown, in onGetInformation, onScanDone and onSelect. CUpload, CFIRMWARE and CConnect do the same with their own kSelected, kNotConnected, kSucceeded and similar constants. The tests take the untranslated source text straight from these constants, for example QString::fromLatin1(Bssinfo::kSucceeded), and compare it with the notice label. That is how they confirm the page showed the right message.

The problem is duplication and coupling. "Not connected" exists as both Bssinfo::kNotConnected and CUpload::kNotConnected. Nothing ties them together, and each page's header carries strings that are really shared vocabulary. I want one catalogue keyed by an enum. The page asks for the translated text of an entry with text(Text::X), and tests ask for the untranslated source with sourceText(Text::X). Then both sides refer to one definition. Reusing the page constants with a shared header would only move the duplication. The enum also makes collisions visible, so names have to be unique across pages. Bssinfo's kNotSelected becomes Text::ModeNotSelected and its success and failure texts become BssSucceeded and BssFailed. CUpload's equivalents become CertificateNotSelected, CertificateSelected and so on, and CConnect's kSucceeded becomes ConnectSucceeded. NotConnected is shared by every page that needs it.

In this test file the work is mechanical. I include the texts header and replace every Bssinfo:: and CConnect:: message constant with the matching sourceText call. I keep the QString conversion each assertion already uses: fromLatin1 for the success and selection texts, and fromUtf8 for BssFailed. The selection case table stores its expected notice as a const char*, so sourceText has to return a pointer to static storage. I need to confirm that in the catalogue, because a temporary would leave those table entries dangling.

The serial-port assertions need care. The expected failure notice is BssFailed followed by a newline and the port-open detail: either the missing-path sentence or the "dialout" permission sentence. Only the leading part moves to the catalogue. The detail wording still comes from withPortOpenDetail. The test should keep asserting the full concatenation so that a change to either part is caught.

Other places have to change too. Bssinfo's column headers were a static table marked with QT_TRANSLATE_NOOP under the "corvane::Bssinfo" context, and setUpReportList took that context string. Now I build them with tr() inside createControls and pass only the columns. setUpReportList's signature probably changes as a result, and the other report-list pages need a look. The upload, firmware and connect tests move to the same catalogue names. Once no code refers to the old k* constants, they can be dropped from the page headers, but I need to check that no other code still uses them. The translation files probably need their sources refreshed, because messages now live under the catalogue's context rather than each page's.

The tests should still pin down every distinct outcome. A successful scan shows BssSucceeded and leaves the descriptor count unchanged. A disconnected scan shows NotConnected and never starts an exchange. The refusing, mistagged and unreachable modules each show BssFailed with an empty list. Selecting an ad hoc row, an infrastructure row, or no row with a populated list shows the matching selection notice and mode. Select on an empty list shows ModeNotSelected, clears the SSID and leaves networkMode untouched. Because expectations now come from the catalogue, a wording change there cannot silently break a page that still shows an old string.